Each client connection's sender writes every queued message to the socket as a separate send. A site's record and its status, which are queued together, can therefore reach a console split across writes, and a burst of notices costs one send each. Related messages should leave as one unit, and whatever is queued should go out in a single write.

Today the message queue offers Put and only one-message takers (Get, TryGet and GetWithin), so each message moves one at a time. The sender loops on Get, builds one frame and calls SendAll for each. A broadcaster that puts a record and then its status makes two Puts. Another putter can slip in between them, and the sender may wake with only the first. To fix that I need two things in the queue. PutAll appends several messages in order under one hold of the mutex, and GetAll waits for data and then drains everything. Looping Put under the list's lock would not stop the sender from taking the head in between, so the grouping has to happen inside the queue.

For a bounded queue, PutAll waits only for room for one message and then appends them all. That may exceed capacity, but a group is never split. I'll pull the space-and-closed wait out of Put into a helper both use. GetAll must call space_.notify_all, since it can free many slots at once. It returns empty only when the queue is closed and empty.

The sender then concatenates frames, reserving header plus body sizes, and sends once. It keeps taking and dropping batches after a failure. BroadcastLocked takes a span and puts a copy per client with PutAll. The test should check order and that a concurrent GetAll never sees half a pair.